Saving a document over an existing file breaks that file's hard links. When the file has a second name, the other name keeps the old document after a save. A save over a read-only file also appears to go through, even for the superuser, when it should be refused with an "Access to <path> was denied." message that leaves the file untouched. A save should change only the file's bytes. Its links, owner and mode should stay as they were.

At present KTSaveDocumentFile hands the bytes to WriteReplacing. That helper resolves a symlink, writes a temporary file beside the target, copies over the old permission bits, and renames the temporary over the target. The rename is the cause of the problem. It gives the path a new inode, so other hard links still point at the old content, and the owner is not carried over. It also only needs write access to the folder, so a 0444 file gets replaced instead of refused. I could patch WriteReplacing with link-count checks and chown, but that duplicates logic. The shared AfxReplaceFileContents already follows symlinks to the target. It renames only where that keeps everything about the file, and otherwise writes in place with the size reserved first. It refuses read-only files. So I delete WriteReplacing, TemporaryBeside and FileError, along with the filesystem and random includes they needed. The document bytes are built before the file is touched, so a scene that fails to store still changes nothing.

The header comments need rewording to match. So does the test file's header, which currently says a save replaces the file only when the whole document is written. In the existing permissions-and-links test I add two things. First, I make a hard link "second.qsd", save through it, and check that both names hold the new bytes, the link count is still 2, and the mode stays 0640. Second, I chmod the file to 0444 and save again. That save must fail with accessDenied, the exact message, and unchanged bytes, which also holds when the tests run as root.